Every benchmark program repeats the same boilerplate. Each one has its own silent environment class that swallows messages, beeps and error reports. Each one also has its own main that forces the offscreen Qt platform, creates the application and runs Google Benchmark. The benchmarks should share one version of these pieces, so that a fix or change to them is made once and applies to every program.

In this benchmark file, an anonymous-namespace AmbienteMuto derives from zepa::Ambiente. It answers every messaggio with Risposta::Ok and does nothing in beep and ScriviErrore. The main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks carry near copies: one names the class Silenzioso and uses QGuiApplication, and another counts messages. I move both pieces into a shared Misure.h under zepa::bench. There the environment becomes zepa::bench::AmbienteMuto, which this file pulls in with a using-declaration so the rest of the file stays untouched. The runner becomes EseguiMisure, templated on the application class, because some programs need widgets and others only fonts.

The include of Ambiente.h goes and Misure.h comes in its place. That holds only if the header brings in Ambiente itself, which I still need to check. The shared AmbienteMuto has to keep the message counter that one benchmark relied on, or that benchmark loses its check. The offscreen default must still let a caller's own QT_QPA_PLATFORM win. A test is to run each benchmark headless and confirm that it still runs and reports as it did before.